A tank list entry with a damaged level such as 2147483647 makes the tier list grow without bound, because the list holds one entry per tier up to the highest level seen. Cap the tier list at a sane size. Warn about the bad level. Keep the tank itself loadable and filterable by its real level.

In loadNation, each tank's tier feeds maxTier through qMax. The tier list is probably built later with one entry per tier up to maxTier, so a single corrupt level of 2147483647 asks for billions of entries. I'll bound only the value that feeds maxTier, clamping with qMin against a fixed limit of 100. The tank still goes to insertTank with its real tier, so its row isn't lost. Filtering by "2147483647" should still find it.

Rejecting the tank outright is the other obvious option, but it would hide data the user may want to see. Clamping silently would hide the problem, so I'll log a Warning naming the level, the model and the limit. The test should load a single tank at 2147483647 and check several things: the tier list has 101 entries, the last entry is "100", the filter on the raw level returns the tank, and the exact warning text appears in the log.